The fuzz check on composed mail reports false "Subject lost" failures. A plain ASCII subject that the composer writes into the header unchanged can still be altered when the check decodes it, for example when it happens to look like an encoded-word. The check should verify such subjects exactly and only decode subjects that actually need encoding.

Right now CheckComposed passes the stored Subject header value through DecodeHeaderText for any non-empty subject before comparing it with m.subject. For a subject that is not 7-bit clean that is correct, because the composer has to encode it. A 7-bit clean subject, though, is probably written verbatim. Decoding it anyway is wrong when the text contains something decoding would touch, such as a "=?...?=" run, and it also hides whether the composer left the text alone. The mail soak test already expects a literal "Subject: " line holding the exact subject, which fits the verbatim case.

I branch on kelvo::IsSevenBitClean(m.subject). A clean subject is compared raw against value("Subject"). Anything else goes through DecodeHeaderText as before. The "Subject lost" message and the empty-subject skip stay as they are. This makes the check stricter for ASCII input instead of looser. Fuzz inputs that look like encoded-words, or have stray '=' and '?', should now pass only if the composer copied them exactly. I still need to check how the composer folds long ASCII subjects, because folding would break an exact comparison.